Key names accepted by the key-binding parser are limited to Enter, Left, Up, Right, Down and F8. Users cannot bind actions to the Escape key or F1, so configurations using "Esc" or "F1" fail to parse. Those two names should be recognized like the others.

ParseKey walks the kNamedKeys table, a constexpr array of name/virtual-key pairs. It probably matches the given string against each entry's text and writes the code into key. Today the table holds only Enter, Left, Up, Right, Down and F8, so any other name falls outside the table. How the function handles a name that is not in the table still needs a look. Adding Esc and F1 means adding two entries, which keeps the lookup generic instead of special-casing them in ParseKey. It assumes vk::kEscape and vk::kF1 exist in the vk namespace. If they don't, they must be defined alongside kF8.

The spelling "Esc" matters, because users must type exactly that. Since the match is probably exact and case-sensitive, "Escape" or "esc" would still fail. Whether an alias is worth adding is a separate decision. A test should check that "Esc" yields vk::kEscape and "F1" yields vk::kF1. It should also check that the existing names still map as before and that an unknown name is still rejected. Any docs listing the accepted key names should be updated too.